Several host and test sources no longer match the project's formatter output. Some lines run past the 100-column limit. Others are wrapped when they would fit on one line. Long brace-initialised test tables are packed inconsistently, and a system header sits out of place in one test's include list. Running the formatter over the tree therefore rewrites these files, which buries real edits in formatting churn and makes a format check fail. I want these files to be exactly what the formatter produces, with no change to behaviour, test data or expected values.

Today the window-rules test file holds the cascade offset table as one flat list of pairs across two lines. The regex expectation in CreateWithNoArgumentsUsesDefaults is split over two lines even though it fits within 100 columns. The CreateArgumentsTable and BadArgumentsRunNothing tables pack several fields per line with ragged breaks. None of this is wrong in behaviour, but it is not what the formatter emits, so every run of the formatter produces a diff here and in the related host sources.

The cause is that these files were written or edited by hand without being run through the formatter afterwards. In the window source, the lambda in cascade_position has a return statement just past 100 columns. Meanwhile, window_commands' declaration and definition are broken across two lines when they fit on one. The asset-pack tool has an fprintf call that is too long. The decompress call to BrotliDecoderDecompress and several EXPECT_EQ and for-range initialisers in the asset-pack tests are wrapped in ways the formatter would lay out differently.

I could tweak the formatter settings until they accept the current layout. That would mean loosening rules to match accidental hand wrapping, and it would not be stable, since the inconsistencies point in opposite directions: some lines are too long, others are wrapped too early. Reformatting the files to the existing output is simpler and ends the churn. So I run the formatter and keep its result, checking each hunk rather than hand-editing.

A few edge cases need checking. In the test tables, any case whose fields do not fit on one line ends up with each field on its own line. Cases that fit, like the " / " uri case or the width-640 case, stay on a single line. The offsets list becomes a three-per-row aligned table. I must verify every pair survives with the same index and offset, including the 15→224, 16→28 and uint64 max→224 entries. The error strings in BadArgumentsRunNothing are adjacent string literals, so moving the command name and argument object onto separate lines must not alter the concatenated messages. I have to check that no literal boundary shifts and no space is lost where the messages are split.

The include change in the asset-pack test moves unistd.h up beside gtest/gtest.h, ahead of the standard headers. That follows the formatter's grouping of angle-bracket .h headers. It has no effect on compilation, since unistd.h does not depend on anything included before it. The header and source copies of window_commands must end up identical in signature, which they do once both are joined onto one line. The host-side changes are pure line breaks around unchanged expressions, such as the std::min clamp to int32 max and the BrotliDecoderDecompress arguments.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged. LabelsAndCascade, CreateArgumentsTable, BadArgumentsRunNothing, the AssetPack tests and ServeTheBuiltInterface are what pin down that no table entry, expected path list, missing-name list or error message was altered along the way. After the rewrite, running the formatter again over these files should produce no further changes. That is the real check that the task is done.